The system printer interface that every print routine drives carries more than the routines use. It requires each device to report back its font name, size and boldness, and to accept a page orientation, so every device has to implement these whether anything asks for them or not. Its documentation still describes the old Qt-backed printer, and lists the test recorder as one of the printers, even though printing now draws pages into a PDF that goes to a file or a print queue. The interface should declare only what printing needs and describe the devices as they now are.

Today the print interface declares setters for font name, size and boldness plus matching pure virtual getters, an Orientation enum with Portrait and Landscape, and a pure virtual setOrientation. The header comment names three implementations: QtPrintDevice for a real queue or PDF file, TextPrintDevice for a character grid, and RecordingPrintDevice for tests. It also says setting the font, colour or orientation alone starts no document. Because the members are pure virtual, TextPrintDevice keeps m_fontName, m_fontSize and m_bold only so it can echo them back, and it overrides setOrientation with an empty body.

The real printer is becoming a device that draws pages into a PDF, used for a file and, through an optional print queue, for printing. SystemPrintTargets is switching to it. Orientation probably goes because the print routines never change it; I still need to search for callers of setOrientation and of the font getters before removing them. Giving them default bodies would keep dead surface on the interface, so I remove them. The comment then lists the PDF device and the text grid and says tests put a recorder in their place. The sentence about what starts a document drops orientation but keeps font and colour.

Everything that implements the interface has to follow. The text device loses its font fields and getters and keeps its font setters as no-ops. The test recorder probably overrides the removed members too and needs the same trimming. The tests should pin down that routines still set the font without starting a document, and that text output and PDF output still paginate and lay out columns the way they did before.